This source file does not match the project's clang-format style, and neither do several other files in the tree. Running the formatter produces whitespace diffs, so a format check would fail and unrelated edits get mixed with formatting noise in review. Trailing comments are spaced differently from the rest of the project, and the wrapped coefficient tables in `normalQuantile` are not aligned the way the formatter aligns them. The file should be exactly what the formatter produces, with no change to behaviour, so that later changes show only real edits.

The code in this file works, but its whitespace is not what the formatter emits. Trailing comments sit three spaces after the code: on the `lo`/`hi` declaration in `lowerBoundFrom`, on the two early-return and `x`-held checks in `getProbability`, and on the `b` reference in `valueAtProbability`. The formatter wants two spaces. In `getProbability`, the two trailing comments on consecutive lines are also aligned to one column, so the second comment moves right to sit under the first. In `normalQuantile`, the wrapped initializers for the rational-approximation coefficients have their own column padding. Re-aligning them adds a space before the third entry of `a` and drops a space before the last entry of `b`.

The cause is that the project's formatter configuration has not been applied to this file. Other files get the same treatment: four-space member indentation in the small structs, `case` labels flush with `switch`, long calls rewrapped or joined at the column limit, and empty catch blocks collapsed. That points to running the formatter over the whole tree rather than hand-editing this file. I could fix only the three-space comments by hand, but I would probably miss the alignment cases, and the next formatter run would churn the file again. Taking the formatter's output as-is is the only way to get a stable result.

Nothing here may change meaning. The risky spot is the coefficient tables. Only spaces between the braces may move, and every literal and its sign, and the element counts of `a`, `b`, `c` and `d`, must stay identical. A stray edit there would quietly skew the quantile approximation. The comments keep their exact text. I should diff with whitespace ignored and confirm it comes out empty for this file.

For verification, the existing tests for `Distribution2`, such as quantile, probability lookup and value-at-probability, should pass untouched, since behaviour is unchanged. The check that actually pins this change down is a format-check run over the file that reports no differences. Ideally that check runs in the build so the drift does not come back.